The picture window behaves differently from the other windows in two places. Its button lookup silently returns null when a named button is missing. Its graticule-file check accepts anything that opens, including a directory. Missing buttons should fail clearly, and graticule files should count only when they are real files.

PictureWindow::button uses findChild with Qt::FindDirectChildrenOnly. A misnamed or absent button therefore comes back as a null pointer, and the crash happens later at the call site. The project already has link::requiredChild, which I should use so the lookup fails at the point of the missing name, the way other windows probably do. One thing to check is whether requiredChild also searches only direct children. If it doesn't, it could match a nested button that happens to share the name.

In Form_Load, each graticule file is opened with QFile::open and counted as present if the open succeeds. On some platforms a directory with the same name opens read-only without error, so the kGraticulesMissing warning and the ClosePort step get skipped. I'll switch to link::openRegularFile, so that a path naming a directory or other non-regular file is treated as missing.

Tests should cover three cases: a directory placed at a graticule name should still trigger the warning, a missing file should still warn and close an open port, and the button lookup should behave the same for every name that exists.